When I press Finish on the save page, the list of images is read from the scratch files twice: once to warn about images that lead nowhere, and again when the page is written. If the list changes between the two reads, the warning can be about different images than the page gets. Finish should read the list once and use that same list for both the warning and the page.

Right now CSavePage::OnFinish checks the output path, then calls ConfirmImagesLeadingNowhere(path). That function calls ReadListItems itself and returns true when the list file cannot be read, leaving WriteSlideshow to read the list again and report the problem. WriteSlideshow then reads the list, and for the custom look the speed, a second time. Between the two reads a hand can still change the scratch files, so the missing-image warning and the written page can disagree. The fix is to have OnFinish call ReadSlideshow(m_bCustom != 0) once and pass the result to both steps. ConfirmImagesLeadingNowhere then only needs the ImageTexts and the path, and WriteSlideshow takes the SlideshowRead instead of the custom flag. The ScratchFiles include is no longer needed here.

Some edge cases need care. When the list cannot be read, the read images are probably empty. FindMissingImages then finds nothing, and the failure is probably reported by WriteSlideshow. When the read is refused, for example because there are too many images, the images are still present. So the missing-image question can come before that refusal is reported, and that order needs a look. A test should check that a list changed after the confirmation is not what gets written.